Reading a text file goes through a virtual call per byte, and for files on disk that means one getc call per byte. The sensor reads its files a character at a time, so this per-byte cost adds up. Reading should be cheaper, with exactly the same characters returned as today.

Today TextFile asks subclasses for one byte at a time through the pure virtual NextByte. DiskFile answers with std::getc and StringFile indexes its string, and NextRaw and NextChar build on that. Each byte read from a file on disk therefore costs a virtual dispatch plus a stdio call. I want the subclasses to fill a block instead, through a ReadBlock(buffer, size) that returns 0 at the end. NextByte then becomes a private, non-virtual member of TextFile that serves bytes from a 512-byte member buffer and refills it when block_next_ reaches block_end_. I am not making callers read in bulk, because NextChar's "\r\n" folding and its byte-order-mark skipping stay byte-oriented and unchanged.

The edge cases are these. Bytes must come back as unsigned char, so 0xFF is not mistaken for -1. A zero-length read must keep returning -1 on later calls. DiskFile maps onto fread. StringFile uses copy from next_, clamped with std::min, so an offset past the end yields 0 instead of throwing. Tests should check that a file longer than 512 bytes splits correctly across a refill, that "\r\n" and the BOM are still handled when they fall on a block boundary, and that high bytes survive.